Over a TLS connection, once a reply packet has begun, a TLS record that stops part way leaves the client waiting indefinitely, even with a silence limit set on the transport. In clear the same stall ends at the silence limit and the session is reported lost. TLS sessions should behave the same way, so a server that goes quiet mid-record cannot hang a client or script.

Today Receive, once begun, takes whatever ReceiveAvailable returns. If nothing has arrived, it waits with WaitReady on the socket for silenceLimitMs_ and then calls ReceiveSome. For TLS, socket readiness is the wrong signal. A few bytes of a record arriving make the socket ready. ReceiveSome then probably sits inside tls_->Read waiting for the rest of the record under the read-write timeout, which a script sets to 0, meaning no limit. The silence limit never applies inside a record.

I will move the post-availability part of Receive into a virtual ReceiveWithin(buffer, offset, count, limitMs) and keep the socket-based behaviour as the default. Receive calls it with silenceLimitMs_. TCRVioTcpSSL overrides it. It passes the limit straight to tls_->Read, with -1 when the limit is not positive, calls ClearError first, and hands the result to Received. With no tls_ it falls back to TCRVioTcp::ReceiveWithin. The header needs the virtual declaration.

I still need to check that Received turns kTimedOut into the timeout error that drops the session. The test should stall a record on the tls fixture with a 300 ms silence limit and a zero read-write timeout. It should expect CR_SERVER_LOST, the 10060 error text, and a null transport.